The X11 end-to-end tests, where a second X connection plays a person driving the program, are flaky on a loaded machine. They sleep for fixed short stretches and poll a fixed number of times, for example two seconds of dispatching in this test. A slow run fails even though the program behaves correctly. The tests should wait as long as a loaded machine needs, with one shared deadline.

Today dispatch_until in this test loops 400 times. Each pass drains the queue with peek_message, translate_message and dispatch_message, checks the condition, and sleeps 5 ms with usleep. That gives it a hard two-second budget, which is the cause of the flakiness under load. The sibling X11 tests have the same pattern with their own counts and sleeps. I want one shared wait_until helper with a common deadline, probably kavrix::test::kWaitDeadline, which the watchdog timer in the presenter test also uses. I will make dispatch_until a thin wrapper around it. The drain-then-check body stays intact, so a final check is still made after the last drain, just as the old trailing done() did. With that, the unistd.h include is no longer needed here.

The fixture also opens and closes its peer with XOpenDisplay and XCloseDisplay directly. I'll move that to shared open_peer and close_peer helpers so every test sets up its second connection the same way. close_peer has to accept a null peer, because the old code guarded that case with if (peer_). The other tests change alongside this one. They should pin down that each person-step waits for the program to have taken the previous one, not for a fixed delay.